Loading one graphic from a file works only for image files today. When no image loader accepts a file, the load fails and logs that the graphic file could not be loaded, even when the file is a movie. Users want to hand a movie file to `LoadImageGraph` and get back a graphic that shows the movie's current frame each time it is drawn, and that they can then play and pause. The public form of `LoadImageGraph` takes only the file name, so the internal function should match it and drop the transparency argument.

At present `LoadImageGraph(file, transparent)` makes the path absolute with `FullPathOf` and fills a `SingleGraphRequest` with the current create settings. It sets `transparent` to the inverse of the argument and hands the request to `LoadGraphRequest`, as a loading job when asynchronous loading is on. In `LoadSingleGraphFromRequest`, when the base-image load fails for a file request, the code opens the file with `OpenReadFile` only to tell a missing file from a refused one. A missing file logs "画像ファイル %s がありません". An existing file logs the "右記のグラフィックファイル…" failure. Either way the result is -1. A movie therefore lands in the refused branch, and that branch is where the fix belongs.

That branch already knows the one fact I need: the file exists and no image loader takes it. So that is where I try it as a movie, through `LoadMovieGraphic(r->handle, r->file, inJob)`. The movie code creates the graphic at the frame size and deletes it on failure, so the existence check should open the file the way the movie path will. I switch from `OpenReadFile` to `FileStreamOpen` and close the stream at once. I prefer this to sniffing movie formats up front in `LoadImageGraph`. That would duplicate knowledge the loaders already hold, and image files would pay the cost on every load.

There are edge cases. A request with `reuse` set keeps the old failure log and returns -1. It does not try the movie, probably because the movie graphic is made at its own frame size rather than written into an existing handle. Passing `inJob` through matters because under asynchronous loading the request runs inside a loading job. A missing file still logs the "がありません" message, now through a shared `LOG_IMAGE_MISSING` near the top of the file. The old `LOG_IMAGE_FILE_MISSING` goes away.

I drop the `transparent` parameter so the signature matches the public declaration next to `PlayMovieGraph` and `PauseMovieGraph`. The request's `transparent` then stays at the zero the memset gives it. I also notice three copies of the absolute-path fallback: two inline in the divided-graph code and `FullPathOf`. I fold them into one `FullPath` taking a `MAX_PATH` array by reference, so `sizeof path` cannot silently shrink to a pointer size.

Other places need changes too. The graph header gets the new `LoadImageGraph` signature and declarations for `LoadMovieGraphic`, `RefreshGraphicMovie` and `RequestMovieGraphicsRefresh`. `ReleaseAllGraphTextures` must call `RequestMovieGraphicsRefresh` before textures go, so that each movie gives up its device surface and delivers its frame again afterwards. Draw calls should refresh a graphic's movie before drawing it. The existing test calls change to the one-argument form.

The test has to keep pinning down the refused-file behaviour. A missing file still returns -1 and logs "がありません". The damaged PNG now reaches the movie attempt, yet it must still return -1, log the "右記のグラフィックファイルのロードに失敗しました" text, and leave the graph count at 1. That means the failing movie open must delete its handle and probably log that same message. I still need to check in `LoadMovieGraphic` that it does. A real image file must still load with correct pixels. A positive movie case would be worth adding where a small movie file is available.